Other parts of the program need to show licence watts and kHz in the same short form the licence checker already uses (0.5, 2, 12.5, always with "."). Today that formatter is private to one file, so callers elsewhere would have to duplicate it.

`ShortNumber` sits beside `WattsText` in this file as a file-local helper. It writes the double with `std::to_chars` into a 32-byte buffer and returns the text. That gives the shortest form that reads back as the same value, and it uses "." whatever the locale is. Only `WattsText` and other code in this file can call it. Code elsewhere that shows a licence's allowed watts or kHz probably has nothing matching it. A quick printf-style replacement would bring back trailing zeros or a locale-dependent decimal comma.

I will not copy the function into each caller. Instead I am taking the definition out of the file-local section and placing it among the exported functions, just before `ChannelTransmitUnits`. I am also declaring it in the header next to `LicenceProblem`, with a comment on the "." guarantee. `WattsText` still calls it before the new definition point, so that call now depends on the header declaration being included here. The body stays as it is. A test should check 0.5, 2 and 12.5 exactly, and that "." still appears under a comma-decimal locale.